Whole-screen copies between video pages, screen backups and screen images are written out by hand in many places, in at least three different styles: `std::ranges::copy`, `std::copy` with begin/end, and temporaries holding a span first. None of them checks that source and destination are the same size. I want one consistent, size-checked way to copy a full text screen, so that a mismatched copy cannot slip through quietly.

Today each call site copies a whole screen by writing into the destination's `begin()`. In `RunChecklist` the live page goes into `screen.ScreenBackup()` and later comes back. `AsciiInviteNotice` saves page 0 into page 1 and restores it. Elsewhere the same job is done in `CopyPage`, in `SlidePageIn` and `SlidePageOut` with image spans, in `ShowMenuScreen`, in `RunProgram` for `SavedUserScreen()`, and in `RunTitleSequence` from a local backup. An iterator-based copy relies entirely on the destination being at least as large as the source. Nothing states that both sides are one screen. A shorter destination would overrun it without any error.

I plan to add one small helper, `CopyScreen(source, destination)`, and route every full-screen copy through it. I prefer this to standardising on `std::ranges::copy`, because the helper can take fixed-extent spans of the screen size, or check the sizes, so a mismatch fails at compile time or with a clear check rather than corrupting memory. It also removes the temporaries in `ShowMenuScreen`, `CopyPage` and `RunProgram`. I still need to confirm that `VideoPage`, `ScreenBackup`, `SavedUserScreen`, the `std::span<const uint8_t, kScreenBytes>` images and the `backup` in `RunTitleSequence` all have matching element types and sizes. The `std::copy_n` from `TextVideoMemory()` copies only `backup.size()` bytes, so it stays as it is. A test should pin down that a round trip through the backup restores page 0 byte for byte.